The viewer ignores a package passed on the command line, so opening a .pak file from the file manager only shows an empty viewer. Exports also fail when the program folder is not writable. The viewer should open the named package once the main window appears, and should fall back to a folder in the user's documents for exports.

Today startWithSplash takes only programFolder. Its lambda on frmSplash::left builds Form1 with that folder and calls load(), which checks ensureShipsFolder under the program folder and reports any problem. Nothing ever sees a command-line argument. I will widen startWithSplash to take a userShipsFolder and a packageToOpen, both with empty defaults so existing callers keep compiling. The lambda captures them by value, since it fires long after main's locals are set. It passes userShipsFolder to Form1 and calls openPackage only after load(), so the window is fully set up first.

An empty QString means "nothing to open". main takes arguments[1] when there is one. The choice between the program and user folders belongs in Form1's chooseShipsFolder, not here. A test should pin down that openPackage is skipped when the path is empty, runs once after load when a path is given, and that a second left signal does not rebuild the window.